Shading gain maps are always stored as one double per pixel, a full width × height block for each mode. That costs memory and bandwidth on every frame, even when the gains could be held in a smaller form without changing a single output byte. I want maps to take less room whenever their gains allow it, and to stay exact when they hold NaN, infinite or extreme values. Shading results must be byte-identical on every kernel path either way. Computing a map into storage sized for a different mode should be refused rather than written.

Today `AllocateGainMap` returns a `std::shared_ptr<double[]>` that points at a 64-byte-aligned array of width × height doubles. `ComputeGainMap` takes a bare `double *` and writes width × height gains through it. Because it only gets a pointer, it cannot tell whether the buffer belongs to the mode being computed. The tests use plain `std::vector<double>` buffers, index them directly, and check alignment on the array pointer itself.

The need is to let a map pick its own storage. It should use a compact form when every gain fits and keep full doubles otherwise. A raw double array cannot do that, so the map becomes an object. The header already declares the shape: `AllocateGainMap` returns a `std::shared_ptr<GainMap>`, and `ComputeGainMap` takes a `GainMap *`. It now returns false when `map->Count()` differs from the mode's pixel count, which closes the size hole. `ShadeWords` and `ShadeWordsFrom` gain overloads that take a `GainMap`. The plain-double overloads stay, so reference computations can still run on ordinary arrays. I could have kept `double *` and added a side array for the compact form. That would spread the choice of storage across every caller and kernel, so I am putting it behind one type with `Count()`, `Gain(i)`, `IsCompact()` and `Storage()`.

In this test file, a small `MapOf` helper builds a map from a vector of doubles through `GainMap::Allocate` and `Assign`. An `allowCompact` flag defaults to true. The `ComputeGainMap` tests then read gains through `Gain(i)` and `Count()` instead of indexing a vector. The refusal cases still check that the sentinel -7.0 at index 0 survives a rejected call. The NaN-centre case still checks that every gain comes out NaN. The alignment check moves from the shared pointer to `Storage()`, because the kernels read the storage, not the object. The fixture's `ConstantMap` and the `ShadeAt` helper, along with the block-level maps, switch to the new type. The NaN-coefficient export test allocates through `AllocateGainMap(2)` instead of a vector.

The important test is `CopyCorrected`. It has to cover both storage forms on every path, scalar included. I build two maps. One has a special gain at every seventh word (NaN, infinities, -1e300 and the like), which must force double storage. The other has only ordinary gains between 0.5 and 2.5, which should come out compact. I assert `IsCompact()` on each so the test cannot quietly exercise one form twice. The `which` loop extends to 5, with bit 4 selecting the compact map. So 4 runs the compact map alone and 5 runs it together with defects, while 2 and 3 keep covering the double map. Each case still compares the fused copy against copy-then-correct-in-place, on both the exact and the longer length, with fences around the buffer.

The edge cases are the special values themselves. A NaN product must still shade to 0, and out-of-range products must still clamp. A map that mixes ordinary and special gains must not be compacted in a way that loses them. For the size check, I allocate a map for mode 0 and compute into it for mode 1, and expect false. The existing out-of-range camera and mode checks, the null-map check, and `AllocateGainMap` returning null for modes 3 and -1 all stay.

Elsewhere, the registry's map references and the `OpenClose` alignment test move to `Storage()`. The shading-set struct and its byte readers now live in the protocol's shading header. The frame tests build expected shading through the new accessors. The kernel implementations probably need a look, to be sure each path dispatches correctly on the storage form.